The port-based VLAN page rebuilds each entry's member mask by hand from the high and low member registers. The dot1q page has its own copy of that same decoding. Both pages should read entries through one shared decoding, so the two cannot drift apart and the decoding can be tested apart from a live batch.

Right now PortVlan::ReadPortBasedTable takes each entry's mask from the batch. It shifts the HighMembers(e) value left by 16 and ORs in the LowMembers(e) value masked to 0xFFFF. That expression is duplicated in the dot1q read and fill paths. Those paths are moving to a shared decoder in vlan_decode.h, which works on the batch's RegisterValues view and returns a VlanEntry with vid and members. So this page should call VlanEntryOf(batch.Values(), e) and store .members. A local helper would just be a third copy.

One point needs a look. The old code put batch.Value(...) straight into shifts, so VlanBatch::Value probably hands back a plain integer that is already defaulted. The decoder sees optionals through RegisterValues, and I need to confirm it treats a missing reply the same way, most likely as zero. A test should give known high and low values and check the combined mask, including a case where the low value has bits above 0xFFFF that must be dropped.